The holiday editor and the holidays list are becoming real windows. Pressing F1 in either of them should open the help page about holidays, just as the task, schedule, settings and reminder windows already open their own context pages. The dialog-keys test should cover both.

The F1 test in the DialogKeys fixture walks a table that pairs windows with the context help page F1 should open. Today the table lists the to-do editor and list (context-4.html), the schedule (context-5.html), the clock settings (context-8.html) and the reminder. Forms now owns two holiday windows, newHoliday() and holidayList(), so they should sit in the same table and be checked the same way, rather than in a separate test.

Both holiday windows belong to one help topic, so I expect each to open context-6.html. That fits the numbering, which seems to go through the menu areas in order. The test file needs the uNewHoliday and uHolidaysList headers so the window types are complete. I still need to check that both windows actually install the shared F1 handling with that page. If not, the new table rows will fail and point straight to the window that lacks it.